When the update command is given a folder that doesn't exist, it only says "not a project folder". The same happens when the folder's path is so long that the project's files would go past the path limit. Users then can't tell a wrong path from an over-long one. The update command should say when the path is too long, and it should word this the same way as the other commands.

Right now runUpdateCommand cleans the folder into an absolute path and checks only QFileInfo(folder).isDir(). If that fails it prints "update: not a project folder:" followed by the native path, and returns 1. The project code is gaining projectFolderRefusal(folder). It returns an empty string for an existing directory. Otherwise it returns either a too-long-path message or "not a project folder: " with the path. Compile, check, map and table already use it. Update should use it too, so that all commands refuse folders in one shared way rather than each keeping its own isDir check.

I add the core/project/project.h include and print "update: " followed by the refusal. The exit code stays 1, unlike check, map and table, which return 2, so existing callers still see the same result. The refusal builds the native-separator text itself, so I drop that step here. An existing folder still passes even if its path is long. A test should cover both cases: a non-directory path that fits gives "not a project folder", and a path longer than the limit gives the too-long message.